If the standalone program is killed or crashes instead of being closed normally, its main window reopens at an old position instead of where the user last put it. The window's position should survive an abrupt exit, because users expect it to come back where they left it.

The constructor reads a saved state from the settings and restores it with restoreWindowStateFromString, then starts the timer. moved() only re-locks the frame size when the peer's frame border differs from lockedFrame_. Nothing stores the position while the program runs, so a later move is probably written out only on an orderly shutdown, and a kill loses it. I will make moved() write getWindowStateAsString() under kMainWindowPosKey on every move. The settings object marks itself dirty only when the text really changes and saves after a pause, so the many moves of one drag end in a single write. I don't need a debounce timer of my own.

Two guards are needed. First, moves fired while the constructor is still placing the window must not overwrite the saved value before it has been read. A placed_ flag that is false until after the restore handles this. Second, I skip saving while the window is minimised so that state is never stored as its position. A test should move the window, let the save delay pass, and check the stored string. It should also check that construction alone leaves the saved value unchanged and that minimising does not alter it.